The bus trace file is not handled safely when something other than a regular file sits at its name. If a FIFO is there, the first control call can hang waiting on it. A link or a folder at the name is not reported anywhere. When there is no runtime folder, the trace goes straight into the shared temporary folder, where anyone can create names.

What I want instead:
- Whatever stands at the trace name, the first call returns promptly. The trace is off for that thread, and the reason is printed once on standard error.
- Without a runtime folder, the trace lives in a per-user folder under the temporary folder. That folder is kept private, and the trace is refused if a link stands at its name.

The trace file is opened for appending with create, append, no-follow and no-controlling-terminal flags, but nothing stops the open from waiting. A FIFO at the name makes the first traced call hang until some reader appears. When the open fails for a link or a folder, the trace just goes quiet and nobody learns why. When XDG_RUNTIME_DIR is unset, the fallback is $TMPDIR or /tmp itself, a folder where another user can plant names before us.

The library side does three things. The open must not wait, and whatever is at the name instead of a regular file must be named once on standard error. The fallback must become a "k8bus-<euid>" folder under the temporary folder. That folder is created 0700, checked with lstat to be a folder owned by us, and closed again if its mode has been opened to others. I considered erroring out of the control call instead, but the trace is only a diagnostic. The round trip must go on, so the trace just turns off for the thread.

The message has to be said once even though two threads meet the same refusal: the caller's thread and its proxy thread. So the library keeps the last text said under a lock. The test can then require exactly one line, not at least one.

This test file needs two new tests. The first, NonRegularTraceFileIsPassedByAtOnce, plants three things in turn at the trace name: a FIFO, a symbolic link (probably one pointing at /dev/zero, going by the case name), and a folder. For each case it redirects fd 2 to a file with dup/dup2, flushing stderr on both sides. It then runs a fresh-thread session against a daemon double and checks:
- open returns 0 in under two seconds;
- logIsOn is false;
- an exec of T1 still round-trips and close succeeds;
- describeEntry of the name is unchanged afterwards;
- the captured stderr is exactly "k8bus: <path> is <kind>; the bus trace is off" with a newline.

It removes the entry between cases so each case starts clean.

The second test, WithoutARuntimeFolderTheTraceGoesToAPrivateTemporaryFolder, clears the folder override, unsets XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. It checks:
- traceFilePath names the k8bus-<euid> folder, which is a directory with mode 0700;
- a logWrite from another thread lands there and not in the temporary folder itself;
- after a chmod to 0777, the next traceFilePath call closes the folder back to 0700;
- with a symlink to another folder planted at the folder's name, traceFilePath is empty, logWrite fails, logIsOn is false, and the link's target stays empty.

At the end the test restores the override to the test root, because other tests rely on it.

The existing tests need small adjustments. The hung-call test with a plain host sets TMPDIR to the test root, so its child's trace now sits at root/k8bus-<euid>/k8bus.log. I give it that path and a small reader for it. The comment on CallTraceIsWrittenWholeWhenTheCallEnds also moves to the current flushing rule: the trace reaches the file once a wait has lasted its first slice, and before the yield hook runs. New includes are needed for fcntl, sys/stat, the daemon answers, ProgramControls and the hostile-entry helpers.